When another station is in the middle of a posting, ours waits a fixed time and then shows SQLite's own English text ("database is locked"). A check-constraint failure shows the engine's message too. A database file that can only be read still counts as a good connection, so the first write fails later and unclearly. Operators should see one plain message in the system's words: another station holds the database, the input is too long, or the file is read-only. Reads should go on and end cleanly. Tests should pin each of these down.

Today `Connect` hard-codes `sqlite3_busy_timeout(db, 2000)`. It reports every failure through `sqlite3_errmsg`, both in `Connect` and for statements. When a second connection holds the write lock, the operator waits two seconds and then reads "database is locked". A CHECK constraint on a column length comes through as the engine's constraint text. `Connect` also only probes `sqlite_master`. A file the process may read but not write passes that probe, so the failure shows up only at the first posting. Every station writes, so that connection is useless from the start.

The transaction side will map the primary result code to the system's own wording. It will expose `busyText()` and a `busy()` test on `SQLDBCode`, and take the timeout from a setter, `setBusyTimeout`, instead of the constant. `Connect` will refuse a file when `sqlite3_db_readonly` reports it read-only. I prefer mapping codes in one place over having each caller look at `SQLDBCode`. The window code already shows `SQLErrText` as is, so it would have to change in many places otherwise. In this file my job is the tests that lock this behaviour in at the `rt::Transaction` level.

The busy test sets a short timeout of 300 ms and connects. It opens a raw sqlite3 handle on the same file and runs `BEGIN IMMEDIATE` plus an insert there, so that handle holds the reserved lock. Our insert must then return -1. It must take at least 250 ms, which shows the timeout is really used. It must leave `busy()` true, with `SQLErrText` equal to `busyText()` and with no "locked" in it. In rollback-journal mode a reserved lock still lets readers in. So after our rollback, a `ReadScope` count must succeed and see 0 rows, since the other insert is not committed. Leaving the scope must close the transaction it opened. Once the other handle commits, the same insert succeeds and `busy()` is false again.

`ReadScope` needs its own test, because reading must not commit or roll back someone else's work. On its own, the scope opens a transaction; `transactionOpener()` names the select, and `end()` closes it. I also check that `SQLCode` still holds 100 from the empty select afterwards, because ending the scope must not overwrite the read's outcome. Inside an uncommitted insert, the scope must leave the transaction open, and the count must see the pending row. `keep()` must leave a transaction the scope began open for the caller. These names may be new or changed alongside; the tests will tell me if the interface is wrong.

The constraint test inserts a seven-character id. It expects `SQLDBCode` to equal `SQLITE_CONSTRAINT_CHECK` and the text to be the length message. That way the check on the extended code, which sits after the primary-code switch, is covered.

The read-only test has one trap. Under root, clearing the owner's write bit does nothing, and CI often runs as root. I therefore also try `chattr +i` through `QProcess`. A small RAII struct undoes it so `QTemporaryDir` can still delete the file. If chattr fails and `geteuid()` is 0, I skip rather than report a false failure. That needs `<unistd.h>` and `QProcess`; the busy test needs `QElapsedTimer`. The DBParm follows the `ConnectString='...DBQ=path'` form that `parmPath` parses. The test expects -1, `isConnected()` false, and the exact message naming the path.